Add a "Share with SatNOGS" checkbox to the status strip, with a line beside it that reports what sharing has done: sent, waiting and rejected counts plus the last error. Today received frames cannot be shared from the window. The state dump used for inspection and tests must also expose the box and its text, so both can be checked.

The function in this file builds a Json object from AppState. It already reports the status-strip pieces: statusLine, the connection lamp and the tcpClient box. The window model is gaining a shareFrames flag and a shareText string. The status strip gets a checkbox and a label for them, and the binding keeps both in sync. If StateObject leaves them out, nothing that reads this state can see whether sharing is on or what it reported. So I add shareText next to the other Text fields and put shareFrames at the end, next to tcpClient. That follows the existing grouping, so the new fields need no new helper.

shareText is empty while sharing is off, so the dump should give an empty string there, not leave the key out. A test should check that both keys are present. It should also check that clicking the box without an outbox opener leaves shareFrames false and sets statusLine to "sharing frames is not available in this window".